Trees stand rigid even when the weather sets a wind. The crown should lean with the wind direction and strength, while the trunk's foot stays planted. This makes forests look alive and matches what the object-transform constants already describe.

Right now SetObjectTransformConstants packs x, y, z, size, the wind direction and the strength into ObjectTransformConstants, and then stops. Nothing sends those values to the GPU, so whatever vertex shader draws a tree never sees the wind. I plan to upload the row with UploadConstantRowData into VS_ROW_OBJECT_TRANSFORM, right where the constants are set. That way every caller gets the upload without having to remember to do it. One edge case is that the buffer may not exist yet, because the function can run before the device creates it. So I guard on VSConstants[VS_ROW_OBJECT_TRANSFORM].data and skip the upload until then.

Setting the constants is not enough on its own. WTree::DrawPart also has to draw with the tree shader: it saves VertexShaderOverride, sets it to TREE_VERTEX_SHADER around DrawOnePart, then restores it. The header comment should name the row. For the test, I set a wind along +x and check that the mean column of the green leaf pixels moves right by more than one pixel. A pixel at the trunk's foot should stay unchanged.